Right now `add-draw` accepts an issue number that skips past the last draw, which silently leaves holes in the draw history. It should refuse a non-consecutive issue unless the operator explicitly says the gap is intended, for example when a bad row will be mended later with fix-draw.

In this test the sound draws end at 2026096, because the stored out-of-range row is left out. The test then adds draw 2026098 and expects "added draw 2026098" with exit code 0. That skips 2026097, the issue the bad row should fill. Once add-draw starts rejecting issues that don't follow the latest sound draw, this case would fail. That is correct behaviour. Here, though, the gap is deliberate: it leaves the bad row's place open for fix-draw.

So I'm adding an explicit opt-in, `--allow-gap`, rather than quietly tolerating gaps. The test passes the flag and keeps the same expected output. The comment says why the gap exists. The later import-draws step should still report "latest is now 2026099". I still need to check how import-draws handles gaps. There should also be a separate test that pins a plain add-draw with a skipped issue to a non-zero exit code.